When a file operation fails with an error the program does not classify, the message shows the system's own wording, which may be in another language or vary by machine. Common failures (symbolic link loops, file too large, busy file, too many open files, existing file…) also fall into this bucket. Each should get its own French message, and anything left should read as a stable numbered system error.

Today FileErrorText has French text for a handful of kinds and, for None and Other, falls back to fault.system_text, or "Erreur inconnue" when that is empty. The platform code fills system_text from strerror-style messages or FormatMessageW. That text follows the system locale, so a French interface can print English, and tests have to match whatever the machine says. I am adding French cases for the new kinds: LinkLoop, FileTooLarge, Busy, CrossDevice, TooManyOpenFiles, OutOfMemory, InvalidName, Exists and Interrupted. Whatever is still Other gets "erreur système " plus its number. So FileFault carries an int system_code instead of a string, and the POSIX and Windows recorders, the faulty test file system and the brace initialisers must all switch to it.

I format the number with std::to_chars into a 16-byte buffer. It ignores the locale and leaves no thousands separators, and 16 bytes fit any int. A Windows DWORD cast to int can go negative, and to_chars writes the sign. A code of 0 still means no system error, so it keeps "Erreur inconnue". Tests should cover each new kind's text, an injected Other reading "erreur système 9999", and a zero code.